A request body with a declared Content-Length has room for that whole length reserved up front, once the connection grants body memory. Memory should instead be committed only as bytes actually arrive. Every body buffer, with a declared length or chunked, should grow by doubling as data comes in, never past the declared length or the body limit, so a client cannot claim large buffers just by declaring a length.

Right now the parser handles the two body kinds differently. `on_chunk_body_impl` grows the string by doubling, capped at `body_cap_`. `on_body_impl` just appends, and `Connection::take_body_memory` reserves the full declared size whenever a length is present. The header comment says the same: the server reserves the body once it may be read. So a declared length becomes an allocation before any byte of the body is seen. I want both paths to share one growth rule. I'll pull the chunked logic out into a private `append_body` and call it from both `on_body_impl` and `on_chunk_body_impl`. Then I'll drop the `reserve` in `take_body_memory`, including its comment.

For a declared length, doubling alone could overshoot the declared size. Without a cap it would reach up to the body limit. So `on_body_init_impl` should lower `body_cap_` to the minimum of itself and the length. Because the growth expression is `max(need, min(2*capacity, cap))`, an append is never truncated, even if the cap is small. Chunked bodies keep the cap from `cap_body`.

I also need to check whether `cap_body` can be called after body init, which would undo the clamp. It probably runs earlier, but I should confirm.

Tests should pin down these cases:
- A Content-Length body ends with capacity no larger than needed, given doubling from the initial size, and never above the length.
- Arriving in many small pieces still gives the full body.
- A zero-length body allocates nothing.
- Chunked behaviour is unchanged.

The header comments for the file and for `cap_body` need rewording to describe the new rule.